Each record generator for the monthly balance and the payroll files builds its lines by hand. It chains a separate pad/format call for every field, with the positions kept only in comments. No description of any file's record layout exists that can be checked. A miscounted width or a missing field shows up only in the output. Each file code's layout should be declared as data next to its generator, and every written line should be validated against that layout.

Today each generator is declared as a free function taking TDMArqs& and the month string, and every field is built with calls like arqs.Ret("N", value, width) and concatenated. blocoDaOrigem shows the problem plainly: eight Ret calls whose field start positions are only annotated by comments. Nothing knows a record's full width or field list, so a generator can emit a short line or an extra field without complaint. I want the layout, meaning field name, type and width, to become declarative tables of Campo, with generators returning plain Valores. The shared origin block becomes kBlocoDaOrigem plus a blocoDaOrigem that only picks row values, in the same order as the table. A new writer checks that each record's width matches the file's layout width and that the value count matches the field count, and it throws otherwise.

For this header, each code gets a generator taking a Geracao& and an exported kLayoutCODIGO. I use a local macro, undefined afterwards, so the ten declarations stay uniform. Every generator source must change to define its layout and the new signature, and the callers that dispatch by code need a look. Tests should pin that each layout's records sum to the declared width, and that a record with the wrong value count is rejected.